Every progress update written to a terminal sends its text twice, even when the new line is as long as the previous one or longer and nothing needs blanking. Progress output should draw the text once, and redraw it only after blanking leftovers of a longer previous line.

Today `ShowProgress` builds a carriage return plus the text. It pads with spaces only when the text is shorter than `g_progress_width`, but it always adds a second carriage return and the text again. That second draw has one purpose: after padding, the cursor sits past the blanks, and redrawing puts it back right after the text. When no padding happens, the cursor already stands after the text, so the repeat only doubles the bytes sent. It could also leave odd output if the text is wider than the terminal and wraps. I move the return and the redraw inside the shorter-text branch. I keep the space padding rather than switching to an erase-to-end-of-line sequence, because the code already uses plain spaces on consoles.

Edge cases: text exactly as long as `g_progress_width` gets no padding and is drawn once. Empty text still sets the width to 1. A test on a pseudo-terminal should pin the exact bytes. A longer line should appear once after a single return, and a shorter one as text, blanks, return, text. The terminal-reading helper bounds its loop by a count of 100 ms poll rounds. Once the child closes the terminal, poll returns at once, so that count is not really a time limit. I bound it by two minutes of clock time and sleep briefly when a read yields nothing before the child is reaped, so the output is read in full.